The packets and datagrams we write out are handed to a writer thread per direction. This happens in the gateway simulator, for the client and for the TUN device, and in the host adapter pairs, for the network and stack sides. The readers then stall in a queue-room wait when a writer falls behind. This adds threads and hand-offs, and it makes shutdown and completion timing harder to follow. It also ties the readers' pace to a tuned queue size. Each write should happen directly in the thread that produced it, still in order, with no writer threads left.

Today `DataSide` owns two `InOrderWorker`s. `to_client` runs `SendNow` over `Outgoing` records, each carrying a copy of `client` as its destination. `to_tun` runs `WriteTun`. `SendAll` wraps every datagram with the current `client` and submits the vector. `FromClient` collects the data packets into `inner` and submits them after the batch. Both `DownlinkLoop` and the main loop call `wait_room` before polling, and `main` stops both workers after joining the downlink thread. In the host adapter, `queue_buffers` submits to `pair->to_network` or `pair->to_stack` when a worker exists, and falls back to `write_and_complete` otherwise. The workers are built by `start_writer` with `report_completions` as their after-hook, `kWriteInline` of 4 and `kWriterQueue` of 96.

I want to drop the workers instead of tuning the inline threshold or the queue bounds. Those knobs only move the point where readers block. The tun write already treats EAGAIN as a drop, so writing inline costs the reader little. Sending in the caller's thread also means `SendAll` can use `client` directly as the message name. The per-datagram address copy existed only because the send happened later, on another thread, after `client` might have changed. Now the send happens under `send_mu`, so the address used is the one current at that moment. The batching into `kBatch` (64) messages per `sendmmsg`, and the loop that retries the unsent remainder, stay as they are. I keep the `silent || !peer` early return in `SendAll`.

Ordering still holds. In `FromClient` each data packet is written to the TUN device inside the `TakeBatch` loop while `recv_mu` is held, so the receive side stays serial. Errors other than EAGAIN are reported through `perror`, as before. In the all-data case `send_mu` is not taken, yet `SendAll(r.replies)` is still called. That was already so, and probably those replies are empty for session data, but it still needs a look now that the send is immediate.

On the host side, `queue_buffers` calls `write_filter_frames` on the given array, counts `lost_frames` for each entry not written, and calls `queue_completion` for every frame, written or not. This keeps the rule that the host owns the frame and always completes it. The comment above says completions are reported after the library's call has returned. I need to check that whatever calls `report_completions` still runs once the worker's after-hook is gone. The host file must include `host/completions.h` itself, because the pair header drops it along with `host/in_order_worker.h` and `<memory>`. `AdapterPair` loses `to_network` and `to_stack`, and `wait_readable` no longer waits for room.

`KERN_net_register_hooks` stops starting writers. Wherever the hooks are unregistered or the pairs are closed, any stop or reset of those members has to go too; I still need to find those places. In the simulator, the `host/in_order_worker.h` include and the `stop()` calls in `main` go. Once nothing else uses the header, it can probably go as well.

A test should check that, in each direction, writes come out in submission order, including batches larger than 64. It should check that a frame that fails to write still gets exactly one completion and bumps `lost_frames`. A silent session should send nothing. After the client's address changes, replies should go to the new address. Shutdown should join the downlink thread without hanging.